The chain game's rules cannot be exercised on their own. Starting a game bumps the global counters, writes the statistics file and picks a chain. Letter reveals read advanced mode from the globals. The clock wants raw tick values passed in. Which letters are shown lives only in the display strings of the seven rows. The tests have to set globals and poke at public fields to check anything. I want the rules of one game to work given just a chain and its settings. Saving statistics and drawing the rows should stand apart, so each can be tested and trusted separately.

Today ChainGame::startGame does everything at once. It increments modVars.sessionGames and totalGames, calls saveStats, runs pickChain, splits the chosen line into chainWords, and fills rows with the first word, a mask, three "[not known]" rows, another mask and the last word. revealLetter finds the hidden positions by stripping spaces from a row string and counting asterisks. It consults modVars.advancedMode to choose one at random. Then it writes the letter back at position 2 * p. secondsLeft, beginPause and endPause all take a tick from the caller, and the board has to remember to set startTick itself. So the tests set modVars, call setChains, build a default ChainGame, and assign startTick by hand.

The root problem is that the rules object leans on globals and on its own rendered text. I am making ChainGame take the chain, the advanced flag, an optional clock length, a TickSource and a RandomSource in its constructor. The clock starts there. It keeps per-row shown flags and works out a RowForm of Whole, Mask or NotKnown instead of strings. Row text becomes a separate rendering step, and statistics counting moves out next to the board. The alternative the code invites is to keep startGame and just pass more parameters. That would still tie a game to the file and the chain table, and the row strings would stay the state. So I prefer construction from values.

The test file follows from this. Tests that play build a game through a small helper using a ManualTicks and a ScriptedRandom member. It reads rows through rowText and checks counts through lettersTaken() and wrongGuesses() accessors. Scores and playability become data-driven. The clock test starts 10 s before the 32-bit tick wrap, so it has to show 60, 2, 1 and 0 at the half-second rounding edges. After that, a ten-minute pause costs nothing and the clock reads 40. A game with no clock length must report no seconds at all.

On the reveal rules, the tests should cover several things. Pressing past the limit never shows the last letter, so nine presses on "side" still gives "s i d * " with three taken. A one-letter word starts with nothing to take. Advanced mode picks the 5th, 3rd and 1st hidden letter for draws of 0.99, 0.5 and 0.0. When one word is left, both sides reveal into the same row and keep each other's letters. The full solve with three letters and one wrong guess should score 852. spellingOf a not-known row gives nothing.

For playability I want lower case pinned. A capital inside a word fails, an accented capital fails, and an accented small letter passes. This is alongside the old 30/31-letter, word-count, double-space and asterisk cases. isPlayableChain still needs a look to confirm it enforces that. Picking should deal each playable chain once and skip unplayable lines even when every draw lands on one. It should stay in range for a draw just below 1, and not repeat within 50 games from a 60-chain table. The 51st game should clear the marks.

Statistics get their own test. Starting a game writes the file at once, and winning writes it again. The completion text should show session and total averages separately. With the folder made read-only, the two failed writes should bring up only one dialog, and it must name the stats file. On systems where the folder cannot be made read-only, the test skips that part. The board code has to move to an optional m_game, showRows and pauseClock/resumeClock. The stats dialog logic moves out of startGame.